When the window manager makes our window full screen on its own, SDL does not report it. The same goes for a tiling layout or a maximise forcing a size on it. The program keeps drawing unscaled at the picture's size and maps the mouse wrongly. We need to learn the window manager's full-screen state on X11 and hear when it changes, so the picture and the pointer follow what the desktop actually shows.

This header declares small X11 helpers that bypass SDL, such as PointerInWindow, WindowSize and HasKeyboard. Each returns false when the window is not on X11, so the caller falls back to SDL. SDL's own full-screen flag only covers a switch SDL made itself. When the window manager sets _NET_WM_STATE_FULLSCREEN, or forces a size, the drawing code never learns of it. It still treats the window as windowed because it keys on w.fullScreen. I'll add two helpers in the same style. One reads _NET_WM_STATE and reports whether the fullscreen atom is in it. The other tells whether an SDL_SYSWMEVENT message is a PropertyNotify on that property, so the caller re-reads the state only when it changes. This needs SDL_syswm.h here for SDL_SysWMmsg.

Beyond the header, the core has to track the desktop's state separately from the program's own switch. A change that arrives shortly after our own switch, or while a requested minimise is still under way, must not count as the desktop's doing. The draw path should scale whenever the window is not at the picture's size, not only when w.fullScreen is set. Tests should pin three things. A foreign full screen gets reported once. Our own switch is not echoed back. Letterboxed drawing and mouse mapping kick in for any forced size. Off X11, both helpers should return false.